In automatic mode, the Keplerian fit treats an illegal observation window (bad first/last observation or bad observation pair) as a normal end of run, so it exits with success although no orbit was computed. Scripts cannot detect the failure. Such runs should end with a failure return code.

In FITKEP, two checks run while reading the observation window. One checks IFIRST/ILAST against NOBS. The other checks that the IOBS pair lies within 1..NOBS. Both write the illegal-input message, and in automatic mode (AUTO == 1) they then call endOfRun(). That ends the run the same way as a deliberate finish, so the run exits with status 0 when no orbit exists. The too-short window in automatic mode already ends with return code 2. I'll make both illegal-window branches call EXITRC(2) instead, so every automatic failure looks the same to a caller. In interactive mode the code keeps printing illegal(6) and prompting again. The case where IFIRST and ILAST are both 0 remains the user's way to quit, so it still calls endOfRun().

The message is still written to UNITNR.LUOUT before exiting. The FitkepRun AutomaticWindowChecks test with AUTO_FOBS 0 and AUTO_LOBS 7 should now expect exit status 1. EXITRC(2) probably maps to that status, which needs a check. The test should still find "illegal input. (0?, boundaries?)" on the console.